The time zone picker only shows every zone in one long list. To find Seattle, Cologne or Ho Chi Minh City you have to know which Windows zone holds the city and scroll until you reach it. We want a search box in the picker that has focus when it opens. Typing in it should narrow the list to zones matched by city, country or IANA name, in English or German, and show the matched place next to the zone's description. Down should move into the list and Enter should pick the row. When nothing matches, OK should be disabled.

Today the picker's OnInitDialog fills the list view straight from FZones. There is one row per catalogue zone, with the offset, key name and ZoneDescription of the display name. It then finds the current zone by walking the catalogue indexes and comparing pointers. FillList also fits the columns each time it runs. That works only because the list is filled once. A row index means the same thing as a catalogue index, so nothing can be filtered without breaking that link.

The search itself is shared logic, and the analog clock preferences also narrow their zone drop-down by typing. So I keep the matching in a separate timezones search unit: SearchZones takes the catalogue and a string and returns a vector of TZoneMatch, and DescriptionWithPlace appends " - Place" when the match came through a city, country or IANA name. The dialog keeps that vector as FRows and fills the list from it, clearing the list view first, so that FillList can run again on every edit. An empty search returns every zone in catalogue order, so the dialog looks the same as before. Finding the current zone's row becomes RowOfZone over FRows, not an index loop over FZones. FitListColumns moves into OnInitDialog so the widths don't jump while the user types.

For the keyboard, the search box is the first tab stop, so the dialog gives it focus. I subclass the edit with GuardedSubclassProc so that VK_DOWN moves focus to the list. If no row is selected and the list has rows, it selects row 0 first, so Enter right after Down picks something. Enter in the search box or the list should end the dialog with OK, the same as OK itself. That needs a check that the default button behaves. When a search matches nothing, no row is selected and lvTimeZonesChange has to disable OK. I must also make sure the edit's change notification refills the list and then reselects the current zone's row when it is still present, or else the first row. The Köln case expects a selected row right after typing, so the selection should land on a row after every search.

Edge cases: non-ASCII input must work, since Köln has to match through the wide-to-UTF-8 path. "koln" and "cologne" are handled in the search unit, so the dialog only passes text on. Mixed case like "SEATTLE" and stray spaces belong in the search too. Clearing the box has to restore the full count, zones.Count().

Other places to update: the dialog template needs the search control with identifier SearchId, placed first in tab order. The existing test's expected tab order gains SearchId at the front, and the translation may need a label.

The new dialog test should pin down several things. Focus starts in the search box. "SEATTLE" gives exactly one row, the Pacific key, with its description plus " - Seattle". Down moves focus to the list. "Atlantis" leaves zero rows and OK disabled. "Köln" selects the W. Europe row with the place shown. An empty search brings back every zone. Typing "ho chi minh" and pressing Enter returns the SE Asia Standard Time zone.